The report template tests check the generated SQL for GROUP BY clauses with column names spelled in exactly one case. Some database engines report or spell these names in a different case, and then the tests fail even though the statement is correct. They should accept the grouping clause whatever the case of the names, so they pass on every supported engine and still confirm that the database does the summing.

Today trialBalanceIsSummedByTheDatabase checks the last recorded statement with a case-sensitive contains for the GROUP BY over "acd_lvl1", "acd_lvl2", "acd_L1". headingTotalsOfShownLines filters the recorded statements for a GROUP BY on "acd_L1" and counts the matches. The query takes its column spellings from the database (spelledAs over m_context.columns), so on an engine that reports names in another case the quoted names differ, and the exact-case match fails. In the counting test it is worse: it quietly gives 0 where 1 is expected. Passing Qt::CaseInsensitive to contains and to QStringList::filter is the smallest fix. It keeps the intent, which is that the grouping goes into the statement. I could hard-code each engine's spelling instead, but that is brittle.

The other assertions stay case-sensitive. The parameter check that "2016/02/01" does not appear in the statement does not depend on how names are spelled. The engine's own tests have the same kind of GROUP BY assertion and need the same treatment. What must still be pinned down is the count: exactly one grouped statement when the database sums, and none otherwise.